The mapping from an open's errno to the kind of failure we report is written out separately in each platform's version of DescribeOpenFailure, and the copies already disagree. One treats EWOULDBLOCK as a busy port, while the other lets it fall through to "other". A user on that system who hits a port another process has locked gets a vaguer message than a user elsewhere. I want one classification that is the same on every system, so the messages match everywhere. It should also be testable from plain errno values, without a real device.

In this file, DescribeOpenFailure switches on the errno. It maps 0 to None; ENOENT, ENODEV and ENXIO to Missing; EACCES and EPERM to Permission; EBUSY and EWOULDBLOCK to Busy; ENOTTY to NotSerial; and anything else to Other. Inside the Permission case it stats the device to fill in group, inGroup, owner, mode and the pseudo-terminal flag. Inside the Busy case it calls FindDeviceHolder. The other platform's DescribeOpenFailure carries its own switch, which has no EWOULDBLOCK, and that is exactly the drift I want gone.

I plan to move the errno-to-kind switch into a single OpenFailureKind(int) in the shared OpenFailure source and declare it in the header next to DescribeOpenFailure. That shared file needs <cerrno> for the constants. Here, DescribeOpenFailure then takes its kind from that function and keeps only the system-specific parts: it stats for Permission and looks up the holder for Busy. The other platform's version shrinks to assigning the kind. I could just add EWOULDBLOCK to the second switch, but two copies would drift again, and the lookups can't be shared anyway because they use stat, getgrgid and getpwuid. So the split is between pure classification and per-system detail.

The classification should behave exactly as this file's switch does now, including leaving EAGAIN unlisted. Of EAGAIN and EWOULDBLOCK, only EWOULDBLOCK names the busy case, so there is no duplicate-label problem where the two share a value. The stat and holder lookups stay gated on the same kinds as before. A test of OpenFailureKind should cover each listed errno, including EWOULDBLOCK mapping to Busy and 0 mapping to None. It should also check that an unlisted value such as EIO gives Other, none of which touches a device.